Start-up is slow: the scenes' files (pictures, meshes) are read and decoded one after another on the main thread, and only after the window and GL context exist. The wait should be shorter. Files should be read in parallel, and reading should overlap with GL coming up. Every texture should still be in GL, and every failure message shown in call order, by the time loading completes.

Right now loadScenes() runs each scene's load step in timeline order (opening, cubes, city, tree, credits) after the GL context is current. Each step reads and decodes its files and makes its GL calls inline, so all the file work is serial and sits behind window creation. The reading itself needs no GL, so it can start earlier and run on helper threads. The GL uploads and the message boxes must stay on the GL thread, in call order.

I'll split the header's entry into two halves plus a drop. startLoadingScenes(helpers) needs no GL: it opens the loads and runs the steps so they queue their files, or does nothing when no helpers are given. finishLoadingScenes() runs with GL current and either takes the queued loads into GL or runs the steps whole. dropSceneLoads() covers a window or GL that never came, and shows no message. loadScenes(int helpers) stays as both halves in one call. That way the web page passes 0 and runs no threads, and the tests keep a single call. Both mains need updating, including the failure path of create(). A test should check that textures and meshes are present after the loads finish, and that the failure messages come in call order.